The seed-corpus writer for the fuzz targets has no case for the print-sheet fuzz target, so that target starts from nothing. It has to find the document format and the switches byte on its own before it ever reaches the sheet layout code. Please teach the seed writer to produce starting inputs for fuzz_print_sheet: a switches byte followed by a serialized document. Cover both an ordinary single page and a page laid out as a sheet of business cards in rows and columns. That way fuzzing begins inside the interesting paths.

Right now main dispatches on the target name to MakeDocumentSeeds, MakeSizeTextSeeds, MakeRenderSeeds and the picture decoders. When fuzz_print_sheet is passed, none of these branches matches, so no seeds are written. The print-sheet target probably reads one leading byte as switches and then parses the rest as a document. Inputs the fuzzer invents from scratch almost never parse as a valid document. Without seeds, the sheet layout code is barely reached.

I'll add a MakeSheetSeeds function and a branch for it in main. I'll build two ItemLists with the existing helpers. The first is a millimetre page run through FillEveryKind. The second is an inch page with setPageKind(4), which I expect means the card layout. That page gets realistic card dimensions (3.5 by 2), left and top margins, a horizontal gap, and 5 rows by 2 columns, so ten cards, then FillEveryKind. I can't reuse Save here, since it writes a bare file and the switches byte must come first. Instead I'll start a QByteArray with the switches byte and open a QBuffer on it in Append mode, so the byte stays in place. WriteDocumentTo then serializes after it, and I write the bytes out with QFile. Plain gets switches 0x00 and cards gets 0x13, giving one seed with all switches off and one with several bits set. A small loop over tuples keeps the two cases identical apart from their data. That needs <QBuffer> and <tuple>.

Edge cases: every step's failure has to reach the return value. I'll chain the results through ok so a failed open, serialization or short write reports failure. A check is worth doing: the fuzz target should load both seeds without rejecting them. That shows the byte prefix and the document encoding match what the harness expects, and that the cards seed actually produces a multi-card sheet.